The demo file truncation test passes a temporary substring straight into open_bytes. The reader reads the bytes in place and does not copy them, so it ends up pointing at freed memory. The test needs to keep the truncated bytes alive for as long as the reader uses them, so it checks real behaviour instead of undefined behaviour.

In CutAnywhereItReplaysUpToItsLastWholeRecord, open_bytes is given whole.substr(0, size) inside the loop, and later whole.substr(0, whole.size() - 1) for the one-byte-short case. The reader reads that buffer in place, probably holding a view or pointer into it instead of copying. The substr result is a temporary that dies at the end of the full expression. So the later calls, reader.complete() in the loop and reader.end_step() after it, read freed memory. They may pass by luck, but under a sanitizer they would fail.

The smallest fix is to bind each cut to a named const std::string that lives as long as the reader in the same scope, and to note why. I could change open_bytes or the reader to copy its input. But reading in place is probably intended, so the test should follow that contract rather than weaken it. The checks stay the same: opened equals size >= HEADER_BYTES, and end_step() is 70001u. Other tests that hand temporaries to open_bytes probably need the same look.